The event list keeps each scheduled event inside its group's ScheduleEntry and stores only the address. Entries should no longer carry an Event. The list should own and recycle its events, still never allocating after construction, so an event's lifetime is tied to the list rather than to the group.

Today Insert writes time, start time and action into action->ScheduleRecord->Scheduled and places that address in the heap. Its only guard is NumEvents < Capacity. I want the list to hold a fixed store of Capacity events, made at construction, and hand them out from a pool of spares. Insert takes a spare, and every path that drops an event gives one back: Remove, RemoveAndRestore and ClearEventList. If one path misses, capacity quietly shrinks.

I'll use a small fixed-capacity stack rather than a std::vector, so taking or returning a spare is just a load and a store with no growth checks. It allocates one slot even when the capacity is zero. The insert assertion becomes "spares available", and the death test has to expect that new message. IsValid gains a check that no spare is also in the heap. The clear test should confirm that the full capacity can be scheduled again afterwards.